The tidewell sender's headless mode runs its own loop for signals, the --follow file watch, the data-folder guard, systemd notifications and the status file. The plakor sender keeps a separate copy of the same work, and the two already differ in small ways, such as their poll intervals. I want both senders to get this behaviour from one shared place, so a fix or change lands in both at once. Tidewell's broadcast behaviour must stay as it is. Its error output should go to a stream the caller chooses, not always stderr, so the headless path can be tested.

Today RunHeadless does everything inline. It claims the data folder, builds the table, log, clock, publisher, cycle observer, sent record and BroadcastLoop, and optionally sets up a FileChangeFollower. It then loops on signals.Wait with a 500 ms poll. In that loop it turns a quiet file change into a reload and ticks the watchdog while nothing is on the air. On SIGHUP it moves the folder guard, says Reloading and Ready to systemd, and reloads. Plakor's runner has its own version of this loop with a 200 ms poll. The generic parts, meaning the follower, the lock and move, the watchdog while idle, READY and RELOADING, and the stop path, are the same idea written twice. The file-local StatusPublisher is likewise a copy of what plakor needs.

My plan is to move the generic loop into a shared headless service in common/platform. Each sender then supplies only its work, through Start, Reload, Stop, Poll and the list of files to follow. The StatusPublisher moves to the common status-file code, parameterised by path, program name and error stream. It keeps the same rule as now: it writes when the fields change or when kStatusRefreshEvery has passed, and it reports a failed write only once. I considered just lifting the existing lambdas into helpers inside each runner, but that still leaves two loops that each have to get signal, follow and systemd ordering right.

For tidewell, the work object keeps the present behaviour. Start does the first ReloadChannelTable. If the load applied, it starts the loop. If the file was read only in part, or failed to load, it says so on the chosen stream and publishes "waiting". Nothing ever goes on the air as an empty table. Reload keeps kKeepOnAir while the loop runs and uses kFromFile otherwise. Partial and failed reloads leave the air unchanged. A good reload either wakes the running loop or starts it. If loop.Start refuses because the sent record cannot be read, the work says so and publishes it. The text that used to go straight into systemd.Ready now goes into a said_ string. Poll returns that text along with a load counter, so the service probably knows when a load has finished and what READY should say. Poll also reports idle while the loop is not running and refreshes the status file then, which replaces the old inline WatchdogTick and Refresh. workerTellsStatus stays true, because the loop's own thread sends STATUS= each time a figure changes.

Member order in the work class needs care. The table, quiet log, clock, publisher, cycle observer and sent record must all be declared before loop_, because it refers to them. Destruction runs in reverse, so the loop is gone before the observer and publisher it uses. Stop still stops the loop before publishing "stopped".

Other changes follow from this. RunHeadless now takes the parsed CommandLine and an error stream. main no longer builds the config path itself. A ConfigPathOf helper resolves it, which the dump-ts mode also uses, so only the running modes create the folder, as before. The "changed; reading it again" line and the followed file pass into the service. I still need to check that the shared service does the folder claim and move-on-reload that RunHeadless used to do itself.

Tests should cover several things. A missing or partial file leaves the loop stopped, writes "waiting" to the status file, and gives the expected message on the given stream. A later good reload starts the loop. A reload while on air keeps the version and leaves the table unchanged on failure. The load counter goes up on every attempt. Poll reports idle exactly while nothing is sent. For the publisher: an unchanged Publish within the refresh interval does not rewrite the file, and a failed write is reported only once.